The AVMediaType and AVFileType names, with their constants such as AVMediaTypeAudio and AVFileTypeWAVE, are defined as local string aliases in the asset header instead of coming from the shared AVMediaFormat header. Every API, the asset writer included, should use that one definition, so the types agree across the project.

The asset header currently defines its own `std::string` aliases for AVMediaType and AVFileType plus their constants. I am dropping those in favour of including `AVFoundation/AVMediaFormat.h`, so the signatures that take these types have to follow. In the writer header, `assetWriterInputWithMediaType` takes `const AVMediaType&` and `assetWriterWithURL` takes `const AVFileType&`. The shared type is probably cheap to copy, and the asset, composition and export-session APIs are moving to by-value parameters. I am doing the same here rather than leaving const references, so the API stays uniform and the matching definitions stay in step.

Where a value must outlive the call, as in the track's media type or the export session's file type, the member becomes a `std::string`. I should check whether the writer keeps either value past the call. The rejection paths must still compare by content against AVMediaTypeAudio and AVFileTypeWAVE. String building around the type, as in the mix-output error message, needs an explicit `std::string`. I also need to confirm that this header sees the shared definition, either directly or through an include.

A test should pin down three cases. A WAVE writer is created. AVFileTypeAppleM4A gives null together with the error. A non-audio media type raises `std::invalid_argument`.